When the history database turns out to be damaged at start, it is set aside and a new, empty history begins. The command line reports this, but the window does not. The window user needs one clear message saying what happened and where the old file was kept.

Right now AppService has no way to hold a message for the window. The engine learns at start that the database was damaged, and where the old file was kept. The CLI prints that to stderr. The window front end has nothing to fetch. Pushing an event through the shell at start would likely be missed, because the page may not be listening yet. A queue the window pulls from is more robust. So I am giving AppService a notices_ vector guarded by the existing mu_, plus AddNotice to append and TakeNotices to drain it. Each entry is a message key with params, such as notice.databaseRecovered with the path, so the front end can translate it.

TakeNotices returns the entries oldest first, clears the queue and hands each notice out only once. With an empty queue it returns an empty array. The engine has to call AddNotice after recovery, and the bridge probably needs a method for the window to call. A test should check the order, that a second take comes back empty, and that a recovered database yields the notice with the kept path.